When a report export fails (disk full, read-only folder), it currently deletes the user's earlier export too. The error also comes back in raw system wording. The exported files hold names, addresses and amounts, yet they and the Reports folder are created with whatever permissions the umask gives.

What I want: a failed export leaves the previous file untouched and explains the cause plainly. Report files and their folder should be readable by their owner only.

Today exportReport removes any existing export before writing anything. Its fail lambda also calls QFile::remove(path). So any failure after that point, even one in QSaveFile::commit, wipes out the last good export. The errors it reports are QFile::errorString() texts. QSaveFile already writes beside the target and renames only on commit, so the up-front removal and the remove in fail are unnecessary. Dropping both gives "old file survives" for free.

I'll pull folder creation out into makeReportsFolder, declared in the header. It does mkpath and then sets the folder to 0700, and startup can call it in place of its own mkpath. On the temp file's handle I'll fchmod to 0600 before writing, so the mode doesn't depend on the umask. errno gets mapped to plain wording through a small writeFailure helper: ENOSPC/EDQUOT become "the disk is full", read-only and permission errors are named as such, EFBIG gets its own wording, and anything else falls back to strerror. I'll also check for a short write and flush before commit. Tests should check three things: a failed export keeps the earlier file's contents, no stray temp file is left, and the folder and file modes come out as 0700 and 0600.